The main window gives no running view of acquisition health. Frame timing, gaps and per-unit sample completeness are not visible anywhere while logging, so an operator only finds problems by digging through logs afterwards. We want a compact, always-visible health line at the bottom of the main window, refreshed with the display, so trouble on the bus shows up while it is happening.

Right now TfrmMain::BuildUi puts the page control in a central widget and sizes the window from the menu bar's height plus a fixed client height of 692. There is no status bar at all. RefreshLoggingPage already runs at the display refresh rate and redraws the chart there, not on every CAN tick. That makes it the natural place to repaint a health summary too. The acquisition side is gaining supervision that follows frame reads, unit frames and watchdog ticks. What is missing is a place to show its result.

I'll add a THealthLine widget to the window's status bar with stretch 1 and keep a pointer to it in lHealth. In RefreshLoggingPage I'll feed it HealthText(Acquisition). Polling at refresh time, instead of pushing an update on every frame, follows the chart's reasoning: updating per tick costs processor time and shows nothing more. The status bar takes vertical space, so the initial resize has to add statusBar()->sizeHint().height(). That keeps the client area at its design size, and the minimum size stays 1024 by 716. HealthText probably needs a look to confirm it copes with a disconnected or reset supervision. A test should check that the health line exists in the status bar and that its text changes after a refresh.